When a channel's time drift is not corrected because too few QC analyses are known to within ±5 %, the note says "fewer than two … the best A1 to ±2 %". That reads as a contradiction when the best one does meet the limit. The note should say plainly whether one QC analysis or none meets the limit, and that a drift needs two.

Today uncorrectedNote builds one sentence for every case. After the reason (signal too low, or readings scatter too much) comes "(fewer than two QC analyses known to ±5 %, the best X to ±Y %)". When best is within kQCNoiseLimit, exactly one analysis qualifies. The note then names it as the best without saying it is within the limit, so the reader cannot tell why one good analysis is not enough. I will branch on best <= kQCNoiseLimit. If true, the note says "only X of the QC analyses is known to within ±5 % (±2 %)". Otherwise it says "no QC analysis is known to within ±5 % (the best, X, to …)". Both branches end with "and a drift takes two". I keep one shared tail rather than two whole messages, so the reasons and the calibration-window hint stay the same. The branch that handles an empty bestName stays as it is.

The tests match these strings literally, so two need updating. In the drift tests, OneKept (A1 at ±2 %) should pin the "only A1" wording. In QCReadings, the two-counts Sr case should pin the "no QC analysis" wording, in fragments around the best name and its figure, since those vary. The equality case, where best equals the limit exactly, falls into "only", which matches the test for whether an analysis counts as known. It is probably worth checking that this comparison agrees with the one used elsewhere.